The MCP activity log rewrites its whole file each time an entry is recorded, and every rewrite converts every kept entry to JSON again, even though an entry never changes after it is recorded. With the log at its maximum size, each new tool call pays to re-serialise the full history, so recording grows more expensive as the log fills. Recording should cost about the same whether the log is empty or full. The file on disk must keep the same content: one compact JSON array of the entries, in order.

Today writeEntries takes the list of Entry values, builds a QJsonArray by calling toJson on each entry, and then serialises the whole array in compact form before writing it atomically. startWrite hands m_entries to that function on a worker thread, and flush calls it directly when a save is pending. So every save encodes every entry again. Entries are immutable once recorded, so nearly all of that work repeats output that has already been produced.

I will keep a second list, m_encoded, that holds each entry's compact JSON bytes, computed once. record appends to both lists and trims both by the same amount when the count goes over maxEntries. clear empties both. load rebuilds m_encoded from the loaded entries. writeEntries then only joins the byte strings with commas and wraps them in brackets. Compact QJsonDocument output for an array is just its elements separated by commas inside brackets, so the bytes should probably match what the old code wrote, and an empty list still gives "[]". I could cache the whole file's bytes instead, but then trimming the oldest entry means re-splitting or re-encoding the result. A list per entry trims cheaply and is safe to copy into QtConcurrent::run, because QList is implicitly shared.

The main risk is the two lists drifting apart. Every path that changes m_entries also has to change m_encoded, including the early return in load when nothing differs, which is fine because both lists were already in step. A test should record past maxEntries and check that the file parses back to exactly the kept entries in order. It should check that clear writes an empty array, and that a load followed by a record writes the loaded entries plus the new one.